The main window reaches its station window through a global pointer, StationWindow::Station1. Start-up and the tests must both set and clear that global. The main window should instead hold its own station window, so that "Station" and closing still work and tests can tell the window which station window it has.

Today TForm1::Station1Click shows StationWindow::Station1 beside the form if the pointer is set. closeEvent closes that window if it is visible. The global is set in CreateWindows and cleared by hand in ~ProgramWindows and in the test teardown. If a clear is missed, the pointer dangles. It also ties every test to a shared global. I give TForm1 a member that CreateWindows sets just after it makes the station. I make the member a QPointer, so it goes null by itself when the station window is destroyed, and no destructor or teardown has to reset it. I remove the namespace and the extern along with their clearing code.

A missing station window must still make "Station" do nothing. The null checks already handle that. Tests that assigned the global now call SetStationWindow. The start-up test should check through the getter that CreateWindows hands the station window to form1. It is also worth checking that showing and closing still act on the window that was set.